The labour-value catalogue walk falls short of the real catalogue. Positions are kept or dropped on their labour values alone, without regard to the main group, the level or the vehicle's catalogue column. A group that is itself a valued position counts as empty. Two rows that form one piece of work are not marked. The page also cannot tell when to show the price, package and maintenance buttons of the selected position. The walk should filter, mark and offer buttons the way the catalogue defines them, so advisers see the right positions and actions for the vehicle.

Right now `KeepPosition` asks `GetAPosWert` with an empty key, an empty line, zero for both level flags and column -1. A position is therefore valued no matter which main group it sits in, and the vehicle's catalogue column never applies. `HasValidPositions` returns true outright when there is no value database. Otherwise it only looks below the row, so a level-2 or level-3 row that is a valued position itself is judged by its range. `ReadPositions` reads the info text from `GetAPosInfo` but drops the info numbers, so nothing can tell that two neighbouring rows belong together.

I want one private helper, `HasValues`, that both `KeepPosition` and `HasValidPositions` call so the lookup lives in one place. It passes the main group key and whether a subgroup and a third level are current. It passes the catalogue line only when `m_nVehicleColumn` is 0 or more, because the line must be marked in that column. With no value database it answers false, so `HasValidPositions` now reports false there instead of the old blanket true. I need to check that the callers accept that. For the marks, `ReadPositions` keeps `Info1` and `Info2` and remembers the previous row. A static `IsPairedWith` then marks a row when it and the one above name each other. In main group "99" a row is marked whenever it names a partner, whatever stands above it.

The page needs to know which buttons to offer, so I add `PriceButtonShown`, `HasPackages` and `HasMaintenanceTopics` to the walk rather than scattering that logic into the dialog. The price button depends on the request mode: 4 for the DMS, or 3 for local price files in the training edition. It is never shown in the catalogue view or without a lead type. Maintenance needs a topic valid at first registration, with today standing in when there is no registration date and any topic counting when there is no VIN. It also needs a lead type, both connections and no catalogue flag. I also need to document what `JumpTo` and `FindCatalogueLine` are meant to do. `JumpTo` should prefer the settings' held line and main group. `FindCatalogueLine` should look first for a leading line of the number's own main group, then any leading line, then any line of its own group, then any line.

Tests should pin down the pair marks, including the "99" case, using the positions the test adds to the Arvo's catalogue. They should check that filtering honours the column marking, that a valued group row counts as having positions, and when each button shows. That includes the Arvo without a VIN for maintenance and the request modes for the price button.